Unregistering the Tessel type library always asks to remove the 64-bit registration, even in a 32-bit build. A 32-bit build therefore unregisters the wrong entry and leaves its own behind. Unregistration should remove the registration that belongs to the build actually running.

Today UnregisterTypeLibrary calls UnRegisterTypeLib with LIBID_Tessel, the major and minor version, LOCALE_NEUTRAL and a hard-coded SYS_WIN64. The type library gets registered under the system kind of the build that registers it, so a 32-bit build's entry sits under win32. The unregister call then targets a key that is probably absent and reports TYPE_E_LIBNOTREGISTERED. The function maps that result to S_OK, so the leftover goes unnoticed. I will pick the kind at compile time with a constexpr based on sizeof(void*) being 8. This follows the build's pointer width and avoids preprocessor branches. The result mapping stays as it is.

The member-pointer signatures in the tests gain STDMETHODCALLTYPE alongside this. That matters on 32-bit, where the stdcall convention differs from the default. I still need to check the registering path for any other assumption about the bitness. A test should run register then unregister under each build and confirm the win32 or win64 key is gone.